The book-library test's re-import step also pulls in the maxiGos problem folder, so it only checks loose bounds: at least 14 duplicates and a list that has grown. It should check instead that importing the same folder again adds nothing. The test should require zero imported problems, exactly 14 duplicates, and an unchanged problem list for the book.

Today the second call to importProblemBook in AFolderBecomesABookWithTitlesInThreeLanguages adds problems("maxigos") to request.paths. Those files bring new problems, and some of them repeat across languages. So the test can only assert EXPECT_GE on duplicates and check that the old ids are a prefix of a longer list. That mixes two questions, and a lower bound hides any miscount. A re-import that duplicated entries in the book or missed some copies could still pass.

I'm dropping the extra path so the second import uses exactly the same folder as the first. Then the outcome is exact: summary.imported is 0, summary.duplicates is 14, and the id list read from indexPath equals ids, in the same order. The existing checks stay as they are: TPBs.ini still holds one book, and its title is updated to "Life and death". If maxiGos multi-language handling needs coverage, it belongs in its own test with its own exact counts rather than here.